The "Abrir datos" entries in the data menu and the open button on the toolbar do nothing when used, so a data set cannot be opened from the main window. Choosing any of them should let the user pick and read a data file. Any windows tied to the previous data set should close first. Once a file is read, the recent-files list, the "reorganize automatically" check and the data menu should show the new data set, and the window title should match what is loaded whether or not the read worked.

Right now `CreaMenus` connects `MSalvarDatos` and `MSalvarDatosComo` but none of the "Abrir datos" actions. `MAbrirDatos0`, `MAbrirDatos` and `SpeedButtonAbrir` are built but never connected, so they are dead. The reading side already exists in the lectura module behind `AbreDatos`, which takes a callable and returns whether the file was read. What is missing is a main-window handler that calls it and then brings the window up to date. I add `FileOpen` and connect all three controls to it: both menu actions in one loop, and the button's `clicked` signal separately.

The callable I pass to `AbreDatos` is probably run just before the new data replaces the old. In it I set `EventosDatos` to 0 while `CierraVentanas` runs, then set it back to 1 and call `CreaTablasTrabajo`, so the working tables start fresh for the new set. I don't register a separate hook for filling the department and cell-text tables. The reader now fills them itself through `DataMod` when a data module exists, and it no longer exposes `FijaLlenadoTablas`. That keeps the table filling in one place.

If the read succeeds, I call `ActualizaRecientes`, set `MReorganizarAutomat` from `ReorganizarAutomat`, and show `MenuDatos` with `PonMenu`. The data-entry and solution windows aren't opened here because they come with later commands. `PonTitulo` runs in every case, so a refused or cancelled read still leaves a correct title. The reader test should pin two things: a department already in the table is not added a second time, and the text table ends up with the expected rows. The comment in the close-window test also needs updating, since a refused write now means nothing is loaded rather than that no writer exists.